In edit mode, the horizontal and vertical rulers of the hyper view keep stale marks: the mouse indicator or a tracked object's extent stays drawn after the view is fully updated or loses focus. Users see misleading ruler marks that no longer match anything, so the rulers should be redrawn clean in both cases.

Right now the view only touches the rulers while tracking. HideTrackedExtent walks the frame's horizontal and vertical rulers through RulerOf and calls HideIndicator. Nothing redraws the rulers when the whole view is updated or when focus moves elsewhere, so whatever indicator was last painted stays there. I want one helper, InvalidateRulers, that does the same walk but invalidates each ruler. It bails out when there is no frame or the view is not in edit mode, and it skips a ruler whose window handle is not created yet. Invalidating is better than hiding the indicator, because a full repaint wipes any leftover mark, including a tracked-object band.

I call the helper from an OnKillFocus override that first passes to CNotesView, and I wire ON_WM_KILLFOCUS into the message map. I also call it from OnUpdate when sender is null, which is probably the whole-view update. A test should check that the rulers repaint clean after focus leaves and after a whole-document update. It should also check that nothing happens outside edit mode or before the rulers exist.